Text that comes from outside and is shown in the program's windows (stream titles, chat nicks and lines, browser page titles and status texts) can include Unicode bidirectional control characters, and these reverse the text that follows them. A title can then make "3pm.exe" display as something else. The program should remove these direction controls before it shows the text. Real right-to-left text, such as Hebrew and the right-to-left mark, must keep displaying correctly.

All outside text except browser messages already goes through displayText. It decodes the bytes as UTF-8 when they are valid and otherwise as Windows-1252. BrowserMessage::text still calls QString::fromUtf8 directly, so I route it through displayText too. With that, page titles and status texts get the same cleaning as nicks and stream titles. The characters that cause the reversal are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I strip exactly those two ranges inside displayText after decoding. I keep U+200F, the right-to-left mark, and all letters, because they only affect how their own run is laid out. Removing every bidi-related character, or every format character, would damage real Hebrew or Arabic text.

The tests need to cover each control in both ranges: one override inside a title, the other four controls of that range together at the start, and the four isolates between letters. They also need the boundaries, to prove that U+2029, U+202F, U+2065 and U+206A pass through, so the ranges do not reach one character too far. One case should mix Hebrew with the right-to-left mark. A browser-protocol test should confirm that a decoded title loses the controls as well.